In the calculator window, the input fields and the labels do not reliably present their contents centred. The title and the captions under the fields should draw their text in the middle of their boxes. The three input fields should show what the user types horizontally centred, to match the symmetric layout around them. Today the window test checks only the label colours and the field positions, so text alignment can drift unnoticed. The wanted outcome is centred field text and centred label text, with the window test failing whenever either stops being true.

The layout test already checks a lot. The fields sit at top 241 and the captions at 265. Each caption's box is centred over its field, neighbouring fields are 43 pixels apart, and the buttons stand on one line. The title is drawn navy and the captions grey on white. What it does not check is where the text falls inside those boxes. A caption box can be perfectly centred under its field and still draw its text flush left. A line edit can sit in the right spot and still show typed digits at its left edge. The labels and fields are set up elsewhere and probably need their alignment set to centre. The test has to say so, or a regression goes unnoticed.

For the fields, the cheapest check reads the property directly. I mask `LineEdit()->alignment()` with `Qt::AlignHorizontal_Mask` and compare the result to `Qt::AlignHCenter`. That ignores whatever vertical flag happens to be set. Grabbing an empty line edit would show no ink anyway, so the property is the right thing to test here.

For the labels, the property alone would not prove much. What matters is where the glyphs actually land, so I look at the rendered pixels. The existing `Darkest` helper already grabs the label and scans every pixel for the darkest one. I widen it into `Ink`, which in the same pass also tracks the leftmost and rightmost columns whose pixel is not pure white. It returns the darkest colour together with the offset of the ink's midpoint, computed as (left + right + 1) / 2, from the label's midpoint, drawn.width() / 2. It returns a std::pair. That needs no new type, and the call site can unpack it with a structured binding. `<algorithm>` is needed for std::min and std::max.

There are edge cases. Antialiasing adds faint non-white pixels at the glyph edges. Fonts also have uneven side bearings, and integer halving can be off by one. So I allow up to 2 pixels of offset rather than demanding an exact zero. That tolerance is loose enough to absorb rendering noise but far tighter than left-aligned text would miss by. If a label rendered nothing at all, left would stay at the width and right at 0. That gives a midpoint near the centre, so an empty label would not by itself fail the offset check. But the colour check would fail, because the darkest pixel would stay white. The background check at (5, 200) stays as it is.

The colour assertions are folded into a loop over the title, "StaticText5", and one caption, "StaticText1". Each label gets both its colour check and its centring check in one place, with the label name streamed into the failure messages so it is clear which one broke. The comment above the checks should say the text is centred as well as coloured.